Today a book fetch creates the book folder and its subfolders without checking whether that worked. If the folder cannot be written to, or its path is longer than the file system allows, the run still goes ahead and fails on every file, and each failure shows a confusing message. Two runs that fetch the same book at once also write into the same folder. Before any download starts, the fetch should confirm that the folder is usable and that no other run holds it. If either check fails, it should stop with one clear warning.

Right now RunBookFetch calls MakeDirectory on report.bookFolder and on each entry in kBookSubfolders, then goes straight to the fetching-files status. MakeDirectory discards its error code, so nothing downstream knows whether the folder exists or takes files. A read-only location, or a folder name the file system rejects as too long, only shows up later as one failure per file. Two concurrent runs on the same book can also write over each other's partial files. I want one early check that gives up cleanly with a single message.

My plan is a PrepareBookFolder step. It calls fs::create_directory with an error code, then tries to take a lock file named by kBookLockName inside the folder through a FileLock held by RunBookFetch for the whole run. Taking the lock also serves as the writability test: if the lock file can be created, the folder accepts files. That saves a separate probe-write-and-delete. The lock is only attempted when the create succeeded or the path already is a directory. If the create failed with filename_too_long, I report kNameTooLong. Any other failure falls through to the cannot-write case. The subfolders are made only after the lock is taken, so a run that gives up leaves nothing new inside the folder apart from possibly the folder itself.

A busy lock should not fail at once, because another run may be about to finish. I retry every 100 ms until settings.bookLockWait runs out or settings.cancel reports a cancel. Each of the three failing FileLock outcomes maps to a folderProblem text: kBookInUse, kNameTooLong with the path appended, kCannotWriteBookFolder with the path appended. After that I set the status to kBookFolderProblemTitle, show a warning box, and return the report early. The comment beside the constant says the lock is removed when the run ends. I still need to check that FileLock's destructor actually removes it, and that it does so on every early return.

Other places need updating too. FetchSettings needs bookLockWait, FetchReport needs folderProblem, and the texts need the new strings. The FetchError enum gains kDiskFull, kHostNotAnswering, kCannotWrite and kNameTooLong, appended at the end, so FetchErrorName and DownloadResultCode have to cover them. FetchErrorText now also takes the HTTP status, so the failure record in Fetcher passes result.status through.

Tests should cover these cases:
- A read-only book root gives the cannot-write message and downloads nothing.
- An over-long folder name gives the name-too-long message.
- A lock already held by another FileLock gives kBookInUse after roughly bookLockWait, and sooner if cancel is set.
- A normal run creates the subfolders and leaves no lock file behind afterward.